Two things are missing when the audio device opens. First, if the chosen ALSA device refuses one buffer per channel (non-interleaved access), the failure goes unnoticed, and every transfer of every pass then fails with no clear cause. The start should stop right there and tell the user to use plug:<device>, or pipewire under PipeWire. Second, the "Returned Driver Parameters" report gives no figure for the round-trip latency that recordings with playback compensate. It should print that figure in frames and milliseconds, so users can check it against their card's real loopback.

Today, open() calls snd_pcm_hw_params_set_access with SND_PCM_ACCESS_RW_NONINTERLEAVED for both playback and capture and ignores the return value. The format setting right after it is checked, and so is the open before it, but access is not. A device such as a raw hw: card that only takes interleaved data therefore gets past open, and the problem only shows later as transfer errors on every pass. The cause never gets named. Checking the result costs nothing, so I capture err in both places and return early.

The message for an access failure needs more than the generic failure() helper gives, because the useful part is the advice: which device to use instead. I add a small helper next to failure(). It formats the ALSA error the same way, then appends a line naming settings.device and suggesting plug:<device>, or pipewire under PipeWire. The helper keeps onStandardError true, like the default. I keep one helper for both directions and pass in the device string. The caller's format string says whether it was playback or recording.

For the latency, the capture logic lines up takes by starting capture once the written frames have passed the punch point by the device buffer plus odcomp periods, less one block of kBlockFrames, and then dropping odcompFrames more frames. I express that as a free function, compensatedLatencyFrames. It rounds deviceBufferFrames down to whole periods, adds odcomp periods, multiplies by the period, subtracts the block and adds odcompFrames. A free function with plain integer arguments is easy to test on its own and to declare in the header beside DeviceFailure. I could compute it inline in printReport, but then it could not be pinned against the transport's arithmetic. I include the block-buffers header for kBlockFrames rather than hard-coding 4096.

printReport now needs the odcomp settings and the sample rate, so it takes the ProjectSettings. Every caller of printReport() has to pass settings, and those call sites still need a look. ProjectSettings also gains odcompFrames, which defaults to 0. Edge cases: a zero period would divide by zero, so the function returns 0 for a zero or negative period. A sampleRate of 0 prints 0.00 ms instead of dividing. The result can come out negative for small buffers, since one block is subtracted. I print it as it is, using %li with a long cast, because that is the true offset.

The report line goes after the Record row and before the dashed separator. Its text is "Latency compensated: N frames (X.XX ms)". The test helpers that build the expected driver report must add this line. With four periods per buffer and the default odcomp of 4, the expected value is (4 + odcomp) * period - 4096 + extra frames.

Tests should pin the exact report text for a given period and rate, including the two-decimal milliseconds. They should check compensatedLatencyFrames directly for a nonzero odcompFrames and for a zero period. They should also check that a device refusing non-interleaved access ends the start with the plug: advice, for both playback and capture, ideally with a fake or file-backed PCM that rejects that access mode.